Our web view abstraction is enough for showing office pages, but it can't back a browser tab. A tab has to show raw HTML, go back and forward, stop a load, print, and read back its zoom. It also has to keep its bar current with the title, address, load progress and history buttons as they change. Today none of that is reachable through the interface, so a browser view can't be built over it on any platform.

The WebView interface has only a few operations today: load, reload, url, setZoom, evaluate and capture. setZoom has no matching reader. The fake web view keeps its own non-virtual zoom() accessor for tests, but production code can't ask. A browser tab needs more than that. It must load a string of HTML with no base address, which the engine then reports as "about:blank". It must go back, go forward and stop loading. It must send the page to the desktop print dialog under a job name. It must also know the title, URL, progress, loading flag and back/forward availability. My plan is to gather those six fields into one PageState value read by pageState(), and add a single setOnPageChanged callback that receives a PageChange telling which part moved. I prefer that to six getters and six callbacks: the bar can redraw the one part that changed, and each backend hooks one observer. zoom() becomes a pure virtual reader of the last level set, falling back to the configured one.

Every implementation has to follow. The GTK web view needs to connect its WebKit signals and report them on the main thread. The fake forwarding handle needs the new forwards, and the fake web view needs them too. The fake should set "about:blank" on loadHtml, clear loading on stop, and drop its observer on release so no late notification fires. Passing an empty function should silence the observer. Tests should check that each change call updates pageState and notifies with the matching PageChange, and that loadHtml, the history moves, stop and print are recorded.